Starting the modem simulator's run command a second time breaks the first instance. The second simulator, started on the same control socket, takes over the modem link, the control socket and the registry entry that the first one's phone is using. When it exits, its clean-up removes them, leaving the running phone without a modem. A second start should refuse with a distinct exit status and leave the first instance fully working. A socket file left behind by a crashed simulator should still be replaced. Clean-up should never delete a socket file that this instance did not create.

Today the simulator treats whatever sits at the control path as its own. At startup it probably clears the path and binds a fresh socket there. It then points the link at its new pty and writes the GPRS registry key. At shutdown it removes the link, the socket path and the registry entry without asking whose they are. In the double-start case the second process therefore rewires everything away from the first. When it ends, it tears down things the first one still owns.

I need a liveness test that separates a running simulator from a leftover file. A connect to the Unix socket does this well. If a listener accepts, another simulator owns the path, and the new process should exit early before touching the link, socket or registry. If the connect fails, as it does for a socket file whose process is gone, the file is stale and can be replaced as before. Checking only whether the path exists would fail both ways: it would block restarts after a crash, and it would not cover the clean-up side. A PID file would be another moving part with the same staleness problem. For the refusal I pick exit status 3, which stays apart from the 2 used for bad options.

Clean-up has a second case to cover. The path may be swapped under us while we run, for example deleted and recreated by someone else. So right after bind and listen I record the device and inode of the socket with lstat. At exit I remove the path only when it still matches. The registry and link clean-up get no such check. The early exit keeps the second process from reaching any of that code.

To make this scriptable and testable, the program gets a small mode that only probes a socket path and exits 0 or 1. It runs before option parsing. The probe must cope with an empty or over-long path by reporting "nobody answers" instead of overrunning sun_path. Whether the run scripts should call the probe before launching still needs a look.

The tests should check the following:
- With the first simulator running, a second launch with the same arguments yields no pty and exits with status 3.
- After that, the link still points at the first pty, the first still answers a control command such as "signal 9", and the GPRS registry key still exists.
- Stopping the first still exits 0 and removes its control socket.
- A socket bound and then closed is reported stale by the probe (1) and is replaced by a new launch, after which the probe reports 0.
- If a plain file replaces the socket before shutdown, it survives the stop.